The link scanner's search is moving from a single SSE2 path to one that picks among several vector widths at run time, so that machines with AVX2 can use a wider search. Right now the tests only ever exercise whatever path the build happens to select. That leaves any narrower path, and the plain bytewise fallback, untested on a machine that always takes the widest one. The tests need to run every search width against the fixed cases and against the randomized PCRE2 comparisons. A width that drifts from the others should fail loudly, and the failure should name that width.

Today the tests reach the matcher only through scrape::ForEachLink. It takes a page and a callback and picks its search internally. The old implementation chose that search at compile time under __SSE2__, using 64-byte steps of four 16-byte blocks and falling back to FindBytewise for the tail. Because the choice was fixed by the build, testing one path was all a test binary could do. With the search now keyed on __x86_64__ and an AVX2 target attribute, the wide path is chosen per machine. On an AVX2 host, the 16-byte and bytewise routines would never run under test unless something forces them.

So I want the tests to drive scrape::LinkMatcher directly, constructed with a page and an explicit width, and pull values through Next until it reports no more. I'll keep one table of widths: LinkMatcher::kWidest, 16 and 1. Every test loops over it, so adding a width later touches one line. The Links helper takes the width as a defaulted argument, defaulting to kWidest, so a call without a width still gets the production choice. I'm not keeping ForEachLink as the test entry point. Wrapping it with a width parameter would just move the plumbing, and the matcher's Next loop is what the other code paths will share.

The three PCRE2 comparison tests each rebuild the same expected vector, prefixing "http://" to each PCRE2 result. I'll lift that into a Pcre2Lines helper and compute it once per page, outside the width loop. That saves work and makes plain that all widths are held to one reference. The fixed-case test nests its loop over widths around the cases. Every assertion message then carries the width, plus the case name, page or round, because a failure at width 1 and a failure at kWidest point to different routines.

The offset-and-length test matters most here. It copies the page into a buffer after a varying number of leading bytes and views it from there, so loads start misaligned and pages end at every length. That is where a wider step's tail handling, and the rule that a NUL before a candidate stops the search, can go wrong. The stop rule is now handled by the shared Settle routine, which is fed candidate and NUL bit masks. Each width may hand Settle stretches of a different size, so the same page can cross a stretch boundary at different bytes depending on width. Running every offset at every width covers a literal or NUL straddling a 16-byte block and a wider step alike.

The tests should pin down that every width produces exactly the same sequence of lines as PCRE2, in order, for every case, random page and offset. I still need to check that LinkMatcher falls back sensibly when asked for a width the CPU lacks. I also need to confirm that kWidest is a usable constant in both x86-64 and non-x86 builds.